The file-dialog keyboard test, which exports on Return and cancels on Escape, is unreliable. It first has to select the profile in the Profile page's list. To do that it clicks the middle of the list control. The profile list is short, though, so the middle of it is usually empty space below the only row, and nothing gets selected. The click can also land before the page has read the profile store. The test should always select a real row in the profile list, so that it exercises the dialog and not a setup race. The survey-list test should keep working as it does.

Today `click_a_row` takes a list id, with the survey list as the default. It gets the control's rectangle through `control_rect` and clicks the centre point. Then it waits for the tree to show that a row in that list is selected. That works for the survey list, which is long enough that its centre holds a row. The profile list probably holds only one entry, so its centre falls in blank client area, no row becomes selected, and the wait after the click fails. A second cause is timing. `show_page("Profile")` returns once the page shows, but the profile may not be listed yet.

I'll make the caller say which kind of list it has, as a required flag, and drop the default so both call sites are explicit. For a short list the click goes to the first row. That row sits just under the header, so I need the list's children. I'll read the window tree myself with `parse_tree` and `tree_lines` rather than call `control_rect`, find the visible window with the list's id, and look for a visible `SysHeader32` child through `children_of`. If there is one, I click a few pixels below its bottom edge. If there is no header, I click a little below the list's top edge. The x coordinate stays at the horizontal centre. If the list isn't visible at all, the test fails with a message that names the list id and includes the trace. I'm not clicking a fixed offset into the list, because that would depend on header height and DPI.

In the file-dialog test I'll first wait until `rows_of` reports at least one row in `kProfileList`, so the click only comes after the store has been read. The survey test keeps its middle-of-the-list click. What the tests should pin down is that the existing wait for a selected row succeeds for both lists.